When a Class 2 fax send ends because the remote hangs up between pages (+FHNG with a code) and the modem still reports carrier, nothing checks that the sender actually gets the modem off the line. It should escape to command mode, send a hang-up command and leave DTR asserted. A leftover no-op assertion in the page-data timeout test also adds noise and should go.

Today ARemoteHangUpBetweenPagesEndsTheFaxWithItsCode only checks that the fax finishes with ecFaxSessionError and that hangupCode is 50. It never sets the modem status lines, so it probably runs with no carrier and misses the case where DCD stays high after +FHNG. That is the case where the sender must first escape from data mode and then hang up. If it skipped that, the line could stay connected. In the timeout test just before it, the check EXPECT_FALSE(line->Dtr() && false) always passes and tests nothing, so I'm dropping it rather than pretending to cover DTR there.

I'll give the mock line msrDCD | msrCTS | msrDSR before starting the sender, then inspect line->Written(). Matching the whole byte stream exactly would be brittle against init-string tweaks, such as the DefaultInitString index fix going on alongside this. So I find the last "+++" with rfind, require it to exist, and then require "ATH0\r" to appear after it, which pins down the order. I also assert that DTR is still true, since the hang-up should go through the AT command and not by dropping DTR. If the sender's hang-up path doesn't already do this, it will need a look.